Saving a drawing over its own file loses content without any warning when that file is an SVG, an image or a PDF. An SVG silently drops every picture, and an image or PDF flattens all elements into pixels that can no longer be edited. This happens both with Save and with Save in the close or quit alert. A save should warn first. The warning should offer to save as a drawing file, to save anyway, or to cancel, with Cancel as the default. In the same spirit, a format once chosen for a copy should never become the document's own file format unasked.

Today the drawing window's saveDocument calls drawing()->save() whenever savesInPlace() holds. In the save alert, the first button calls m_doc->save() whenever the document has a path and forceSaveAs() is false. Neither path asks what the target format can hold. For a drawing opened from an SVG or a raster/PDF file, that overwrites it with a lossy rendering. The panel has a related trap. For anything but a copy, showSavePanel falls back to the last-used format (lastFormatIndex) whenever the current extension isn't a save type, so a format picked for an export can leak into a plain Save As.

I want one entry point, saveInPlace(mode). Both Save and the alert's Save button will use it. It runs through a general confirmSave(path, mode, save) gate, which asks a new virtual, saveLossWarning(path), for a message and informative text and saves straight away when the list is empty. Copies skip the check, since they don't replace the document's file. I'm keeping the gate in the base controller rather than in the drawing controller. The alert's first button needs to reopen the panel with the preferred extension, through a new preferredFormat flag on showSavePanel. Cancel also has to answer a pending terminate with no, and closing after a successful save in the closing and quitting modes must keep working. The callback holds a QPointer, because the window can disappear while the alert is up. Cancel becomes the default button so Return can't lose anything.

The drawing controller overrides preferredExtension with the drawing extension. forceSaveAs becomes !savesInPlace(). saveLossWarning reports bitmaps for SVG, counting into groups. For image formats it reports flattening, except for a lone vanilla bitmap, which is written as its own pixels. Tests should pin down several things: an SVG with no bitmaps saves silently, a nested bitmap still counts, and one plain picture in a PNG raises no alert. Cancel while quitting must refuse termination. Save As for a non-save-type file must start from the preferred extension, not the last copy format.